Long text wrapped to a terminal width leaves lines shorter than they need to be: "ab漢字cdef" at width 4 comes out as "ab", "漢字", "cdef", although "ab漢" already fills four columns. Each line should take as many characters as fit, and a wide character that would stand half past the edge should start the next line. Separately, each folder's table within one plug-in's report is laid out on its own, so the tables don't line up; they should share one set of column widths.

The current wrapping test expects "ab漢字cdef" at width 4 to give "ab", "漢字", "cdef". So WrapToWidth leaves "ab" alone on a line even though "ab漢" is exactly four columns. I want greedy filling, which gives "ab漢", "字cd", "ef". The edge case that matters is a double-width character landing on the last column. For "abc漢字" at width 4, "abc" uses three columns, so 漢 would stand half past the edge and has to begin the next line, giving "abc" and "漢字". I'll pin both cases in the test and keep the check that an empty string still yields one empty line. The wrapping code itself also needs a look so it follows this rule.

In TerminalTable, every folder group gets its own FitWidths call on its own grid and its own note width, so neighbouring tables end up with different column widths. I'll build one grid over all of report.files and compute the note width and columnWidths once, before looping over the groups. Each group then renders with those shared widths, or falls back to BlockLines as a whole. In the same test file, the loop over file names in CutsTheWidestCellFirst binds const std::string& to a list of literals, which probably builds a temporary string for each one. Iterating as const char* avoids that and still works with find.